When a video is finished, the writer closes its temporary file, which drops the lock on it, before following the target again and renaming the file into place. During that window, a writer in another pid namespace or on another machine sharing the folder cannot see our process. It has only the lock to go by, so it can take the still-needed temporary for a dead writer's and delete it. The temporary must stay locked until it is renamed or removed.

At present, finishing flushes the AVIO context, fsyncs the sink, and then exchanges sink.fd for -1 and closes it, failing if close reports an error. Only after that does it loop: it locates the target, runs before_rename, and tries put_in_place. The flock taken when the temporary is created is tied to that descriptor, so the close releases it. A sweeper that judges by process id still sees us alive, but one in another pid namespace or another host sees an unlocked temporary with an unknown pid and is entitled to unlink it. The destructor has the same ordering problem: it closes the fd before unlinking an uncommitted temporary. That leaves a short unlocked moment on the failure path too.

The fix is to keep the fd open through the lookup loop and close it only once put_in_place succeeds. Because the file has already been fsynced, close has nothing useful left to report, so I stop checking its result instead of failing after a rename that has already happened. In the destructor I unlink first and then close. Failures inside the loop still reach the destructor with sink.fd open, and the destructor now unlinks before closing. The header comment about the lock needs widening to say "until it is renamed" and to mention pid namespaces. A test should open temp_path() from the before_rename hook, confirm that a nonblocking shared flock is refused, and check that the write still succeeds.